The PDF writer encrypts strings and stream bodies with one kind, the document's. Some encrypted documents set a different kind for strings than for streams, or leave one of them unencrypted. The writer then produces strings or streams that readers cannot decode. Strings and stream bodies should each be encrypted with their own kind, or written plain, while the document stays marked as encrypted.

Today the paths ask one or both of two questions: whether the document is encrypted (pdfw_is_encrypted) and whether it uses AES (pdfw_uses_aes). The stream code applies RC4 piece by piece when the document is encrypted and not AES, and applies the AES tail at compress end otherwise. pdfw_put_text_len encrypts strings whenever the document is encrypted. The writer's crypt already has stringKind and streamKind, with kWriterCryptAsDocument meaning "follow the document", but nothing reads them. So a document with AES streams and plain strings gets its strings ciphered anyway. I want one resolver per role that returns the document's kind unless the role has its own. If the document's kind is none, it returns none whatever the role says. On top of that go a few predicates: whether strings are encrypted, whether streams are encrypted, whether streams use AES, and whether they use RC4.

I am dropping pdfw_uses_aes instead of keeping it next to the new predicates. That way no call site quietly keeps the document-wide meaning. In the stream code, compress begin derives the object key only for RC4 streams, and sets plainBody only when streams are encrypted. Every pdfw_is_encrypted-and-not-AES check becomes pdfw_streams_use_rc4. I also add pdfw_encrypt_string, so string encryption has one entry point for AES, RC4 under the object key, or the bytes unchanged. The hex-string writer probably needs to switch to it; that still needs a look.

Tests should build documents with mixed kinds: AES streams with plain strings, RC4 strings with AES streams, and a document kind of none with role kinds set. They should check the string bytes and the stream bodies for each. AES strings should come out 16 + 16 * (length / 16 + 1) bytes long.